The EDS connection decoding code still uses inherited names that mix styles: TConnData, NumClass, ConnPointOT, DimHeaderOT, Int_Or_Default, List_Conn. The rest of the project uses snake_case. Rename these consistently so the decoder reads like the surrounding code and is easier to maintain, with no change in behaviour.

The path-points struct holds the class number, the O→T and T→O instances, and the two connection points. Its fields are NumClass, InstanceOT, InstanceTO, ConnPointOT and ConnPointTO. decode_eds_path fills those fields, and DecodeConnStr copies them one by one into the connection record, whose fields use matching names. The mismatch is purely stylistic. Other code here, such as piece_value, header_size and find_byte, is snake_case, so the mixed names stand out. I rename the struct's fields to class_number, instance_ot, instance_to, point_ot and point_to. Using the same names on the connection record keeps the field-by-field copy in DecodeConnStr obviously one-to-one.

Nothing about layout, types or defaults changes. The fields stay uint8_t/uint32_t with zero initialisers. The other pieces have to change in step: the decoder's writes to each field, DecodeConnStr, connection_row_cells, the read result's list member, and the tests. The existing tests already pin behaviour, covering row cells, the decoded summaries and the encoding cases. Once they use the new names they should pass unchanged in substance.